The Morvex editor can be shown at scale factors other than 1, but nothing verifies that the layout holds up when it is. At factors in quarter steps from 1 to 3, the background should exactly fill the scaled screen. Every other control should land at its layout position and size scaled and rounded, stay inside the screen, and never overlap another control. Without that, rounding at fractional factors could leave gaps or overlaps that users would see.

The existing test checks the editor at its native size: a background followed by the controls, each bound to its parameter and none overlapping. Nothing checks what happens after graphics->SetScale. At a factor like 1.25 or 2.75, each box edge is rounded separately. That could shift a control by a pixel, push a right or bottom edge past ScreenWidth/ScreenHeight, or make two neighbours overlap. I want a second test that reuses the LayoutGraphics harness, MorvexEditor::AttachControls and AttachEditor. It loops quarters from 4 to 12, so f runs from 1.0 to 3.0 in 0.25 steps, with SCOPED_TRACE so a failure names the factor.

The test should pin down four things. First, control 0 maps through ToScreen to exactly the screen rectangle. Second, for every other control, the left edge and width equal IGraphics::ScaleLength applied to the layout left and width. I compare width rather than right because the point is that each frame fills its box: rounding corner and size separately is the rule I want fixed, as opposed to rounding both edges. Third, every box stays inside the screen. Fourth, no pair of non-background controls overlaps, using the strict half-open intersection test so that shared edges are allowed. I skip j = 0 because the background covers everything. Whether ToScreen and ScaleLength already behave this way, or need adjusting in the graphics code, still needs a look. The test ends by calling ReleaseModuleCaches like its neighbour.